Text width and font metrics measured for label templates come out wrong or unbounded in some cases. Characters that the template's named font lacks, such as CJK or Cyrillic in a Latin font, are measured with whatever fallback Qt happens to pick. The caches of fonts and advances grow without limit, and absurd pixel heights are passed straight through. Measurement should use a predictable family for each character set, bound font heights and cache sizes, and report the limits in the header.

The header declares TextMeasurer with Width and Metrics, MakeQFont and SubstituteFamily, which maps a template's family name and charset to an installed family. I want characters that the chosen family lacks to come from a family known to cover the character set, for example 134 GB2312 to Noto Sans CJK SC and 204 Cyrillic to Liberation Sans. Leaving this to the system's fallback would make widths depend on the machine. So I am adding CharsetFamily(uint8_t), and MakeQFont puts its result after the substituted family through setFamilies, with a general fallback after that and no duplicates. Widening SubstituteFamily would not help, because it picks one family and the named font should still win for the glyphs it has. The header needs <string> for the return type and <cstddef> for size_t.

For bounds, I clamp PixelHeight to between 1 and kMaxFontPixelHeight (4096) when measuring and drawing, and I document that range on Width. The per-font cache is capped at kMaxCachedFonts and each font's advances at kMaxCachedAdvances. When a cap is reached the cache is simply cleared rather than evicted entry by entry, which is cheap and good enough. Tests should pin down exact unhinted widths (Liberation Mono ten digits at 13 px is 78), bold changing the width, metrics at two heights, and CJK measured one em per character. They should also check that widths stay the same under another platform plugin, DPI and scale factor.